During a transition, each frame is rebuilt from scratch. Wipes, clip shapes and the other reveal styles recopy the whole old image and the whole revealed part of the new image every frame, even though from one frame to the next only a thin band moves. The repaint box is also inflated, because it is joined with whatever the previous frame changed. On large screens this wastes memory bandwidth and repaint work. When the frame already holds the previous frame of the same transition, only the pixels that actually differ should be rewritten. The box reported for repaint should cover just those pixels. The output must stay pixel-identical to a frame drawn whole.

Today `renderTransitionFrame` draws every frame completely. For clip-shape styles, `drawThrough` writes the old image outside the region and the new image inside it, across every row. For rectangle-copy styles, `copyOldAround` refills the old image around the copied rectangle before the copies run. At progress 100 it calls `copyWhole`. The renderer already fills an optional `revealed` output, which records where the frame shows the new image unmoved when no hooks or custom draw are involved. The show keeps `m_lastChanged` and unions it into the repaint box, because a full redraw may put back what the previous frame changed.

If the caller passes back the previous frame's revealed area as a new `shown` input, the frame is known to hold the old image with the new image through `shown`. The target is the old image with the new image through the new region. The only pixels that differ lie where the two regions differ. So I'll write a `drawDifference` that asks `shown.rowDifference(region, row, left, right)` for the span of each row that changes. Within that span it walks `region.forEachRun`, copying old pixels between runs and new pixels inside them, with each pixel written once. It returns the union of the changed spans as the box. Diffing pixel values against the previous frame would also work, but it means reading both images in full, which costs about as much as copying.

This shortcut only holds under strict conditions. The frame must not have been reallocated, so I track `frameKept`. The frame must not be reusing the old image in place (`!oldInFrame`). No hooks or custom draw may be present. That is the same `anyHook` test the revealed output already uses, so I'll compute it once and use it in both places. The old image must be the caller's own, not the padded W x H holder. The shown area must be W x H. Progress 100 becomes a full region filled in. Clip shapes use the region their step built. For rect-copy I'll only use the shortcut when `isUnmovedCopy(f)` holds, with the region set to the destination rectangle; moved copies and the extra copies still go through the old path. Pixel styles and swaps are left alone. A `drewFromShown` flag tells the caller which kind of box it got back.

On the caller's side, `Show::startFrames` seeds `m_shown` as known and empty, since the frame shows the old image at progress 0. `setFrame` marks it unknown, because the frame's contents are no longer known. In `drawTransitionFrame`, moving pictures or a leaving scene change both images every frame, so `shown` is passed only when the picture is still. When the frame is drawn from `shown`, the returned box is already exact and needs no union with `m_lastChanged`. However, if the next frame falls back to a full draw, that draw may differ from the current frame anywhere. I'll therefore set `m_lastChanged` to the whole frame in that case. After each frame, `m_built` is swapped into `m_shown` if the picture is still and `m_built` is known; otherwise `m_shown` becomes unknown. `shown` and `revealed` must be separate objects, which the header comment should state.

Edge cases: a row where the spans do not differ is skipped entirely. A starting `changed` box of (width, height, 0, 0) stays empty if nothing changed. The `at` cursor clamps runs into [left, right) so that no pixel is written twice. Shrinking regions are covered too, because the gap before each run is refilled from the old image.

Tests should render every style twice, from the same random seed, across a sequence of progress values, including a step backwards and 100. One render is drawn whole into a fresh picture; the other is drawn over the kept frame while carrying shown and built forward. The two must match pixel for pixel. Whenever the difference path was used, every pixel that changed must lie inside the returned box. The test should also check that the difference path ran on a substantial number of frames. A focused test should check that a left wipe from 40 to 50 reports only the band it moved.